The frame shader breaks on an infinite direction. When a direction component is +-inf, finding the tangent in the normal's plane does arithmetic like inf * 0 or inf - inf. That gives a NaN tangent, where a sensible one exists. It also raises FE_INVALID, so a host that traps that exception to hunt its own NaNs crashes in our shader. An infinite direction should act like the limit of ever longer directions. For example, (+inf, 5, -inf) should behave as (1, 0, -1). It should raise no floating-point exception. Quiet NaNs should still pass through as NaN.

Right now `tangent_in_plane` widens the float direction to double and projects it onto the plane of the unit normal with `project_onto_plane`, which computes v minus dot(v, n) times n. It then compares the projection's squared length against a bound of `kProjectionRoundoff` squared times dot(d, d). This is fine for finite and huge floats. With an infinite component it fails. For (inf, 0, 0) against normal (0, 0, 1), dot(v, n) contains inf * 0, which is NaN and signals invalid. Mixed signs give inf - inf. The file's header promises that every comparison is quiet so a trapping host can run the shader, but this arithmetic breaks that promise before any comparison happens.

I want to catch the infinite case once, at the top, with as little cost as possible on the finite path. I can compute the squared length first: the square of any finite float fits easily in a double, and so does the sum of three. So dot(d, d) is non-finite exactly when some component is infinite or NaN, and that one test is the only extra cost for ordinary samples. I keep the squared length and reuse it for the bound instead of calling dot(d, d) a second time.

On that branch I replace d with its limit. Each infinite component becomes copysign(1, c), each finite one becomes 0, and a NaN stays NaN. This step only classifies and copies signs, so it does no arithmetic on an infinity. Clamping to the largest float would be wrong: a finite part beside an infinity would then survive and tilt the result. For (3e38, -inf, -3e38) against z, the limit gives (0, -1, 0), while clamping would not. I put the limit in its own function marked `[[gnu::cold]]` so the compiler moves it out of the hot code. I keep it inline rather than a real call, because a call would cost a saved register on every path.

Edge cases to handle:
- A direction whose limit lies along the normal, such as (0, 0, inf) or (3, -4, -inf) against z, should give a zero tangent through the existing roundoff bound.
- A NaN beside an infinity should still give a NaN tangent.
- The header comment and the `tangent_in_plane` comment need updating.

The float `normalize` overload in this header looks like a test convenience, so I'll move it into the frame-math tests and check that no shader code calls it. The fuzzer's stated invariants should widen to cover infinite directions.

The tests should pin down these results:
- (inf, 5, -inf) gives (h, 0, -h) against a y normal, and (1, 0, 0) against z.
- A slanted normal works.
- Directions along the normal give zero.
- A NaN beside an infinity gives NaN.
- `limit_direction` maps each component correctly.

They should also shade infinite directions, positions and rotations with FE_INVALID cleared and trapped, and assert that nothing was raised.